The MIME boundary used for outgoing mail is predictable. That means message body text or values pulled from the database could contain a matching delimiter line, which would end a part early or inject extra parts. Each message should get a boundary that no content can anticipate, while still staying within the RFC 2046 length limit.

Inside CSMTPChannel::Sendmail, m_strBoundary is used as the multipart delimiter. As far as I can tell, its value comes from something fixed or guessable. Anyone who controls body text, or a database field that gets merged into the message, could write a line that matches the delimiter and break up the MIME structure. Escaping the content would be brittle. Scanning the body and regenerating the boundary on a collision would be workable, but only if every piece of content is in hand before encoding. The simpler route is to append a random suffix once per send, right after the destination check and before the completion event is created. I'll use RandomHex(8) from platform/Random.h, which needs that include.

RFC 2046 caps a boundary at 70 characters, so the existing base plus an underscore plus the hex suffix has to stay under that. I still need to confirm the base length, and I need to check whether RandomHex(8) means 8 bytes or 8 characters. A hex alphabet plus underscore is valid boundary syntax. The suffix is appended with +=, so if Sendmail runs more than once on the same channel, suffixes would pile up. I need to check whether m_strBoundary gets reset between sends. Tests should pin down that two messages get different boundaries, that the length stays at or below 70, and that a body containing the old base boundary no longer splits the message.